The end-to-end and session tests each have their own way of walking the marked solution path through a maze. The square-room Qt game test carries a private grid walk, and other tests call helpers that take the whole form or only work for hex rooms. They should all share one solution walk that works from the maze grid and a room style. Then every test follows the same path logic, and a fix in one place reaches all of them.

Right now the square game fixture's SolutionKeys walks the grid itself. It starts at row 1, col 1. At each room it looks left, down, right and up for a kCellPath wall cell, skips the step that would lead back to the previous room, and moves two cells at a time. It stops once the row reaches Layout.GridLastRow, or once the number of keys passes RoomCount. This is a copy of logic that the other tests also need. The full-session test already calls a testing::SolutionDirections that takes the form and a hex flag, and the hex end-to-end test uses a separate HexSolutionKeys. Three variants of one walk will drift apart. I'm moving the shared helper into a test support header and giving it a grid and RoomStyle signature, so it no longer depends on a form or on bool flags. KeyOfDirection and a SolutionKeys helper take RoomStyle the same way.

In this fixture I keep only the mapping from direction index to Qt key. The kKeys order (left, down, right, up) has to match the direction indices that the shared walk returns for RoomStyle::Square. That is probably true, because the old loop used the same order, but I still need to confirm it in the shared implementation. The includes in the other tests change from app/solution_walk.h to support/solution_walk.h, and their call sites now pass GetMaze().Grid. The tests should show that walking the returned keys reaches the congratulations state and that the path is never empty.